Once the signal analysis window finishes a run, nothing shows the beat templates the analysis has built. The user cannot see the dominant template of either channel, so there is no visual check of what the analysis took as its reference beat. The window should show one template picture per channel, filled in after each analysis run from the templates last built (VES or sinus, whichever the analysis ended on). The window should also open maximized, so that the pictures and the signal view have room.

At present the window constructor builds the main vertical layout and the status bar and sets up the single-shot Timer1. FormShow starts the timer and shows the status bar. RunAnalysis creates a WindowProgress, runs an AnalysisEngine over Form1->Analysis and Form1->SharedFilter, and then returns. The analysis state already holds DensityCopy1/2, SinusTemplate1/2, VesTemplate1/2 and a TemplateKind, but nothing in this window draws them. There is a PaintDominantTemplate routine in the core TemplatePicture code that draws a template onto a canvas, so what is missing is the surface to draw on and the call.

I will add Panel9 holding two fixed-size PaintBoxes, PaintBox4 and PaintBox7, one for each channel, sized by kTemplateBoxWidth/kTemplateBoxHeight. I will insert the panel at index 1 of the main layout and keep it hidden for now. A new PaintTemplates method runs at the end of RunAnalysis. It picks VesTemplate when TemplateKind is 1 and SinusTemplate otherwise, passes the matching density copy, the kind and the channel number, and then calls update() on both boxes. I draw into the PaintBox's own Canvas rather than painting in a paintEvent, because the canvas then keeps the picture and a test can read it straight back. PaintTemplates returns early if Form1 is null, which is the same guard the rest of the form probably relies on. I also OR Qt::WindowMaximized into the window state in FormShow, so the existing window state flags are kept.

The header needs the new members, the method declaration and the size constants. The width constant has to be 320, because that is what the test asserts. The test should run the watch folder analysis and then check that PaintBox4's canvas has width 320. It can optionally save both template images and a grab of the window when ZEPH_SCREENSHOTS is set, so they can be checked by eye.